Long conversions can't be stopped. There is no Escape in the window and no Ctrl-C in pqwave-cli that ends a run cleanly. The time-of-day statistics fold also reports no progress, so its display sits still. A user should be able to cancel any long run, with the unfinished output removed and earlier files left untouched.

Today writeRawData reports progress through form.host().reportProgress, passing a bare fraction every 0x10000 rows. The host then forwards that number to the Qt view or the CLI. That path only goes one way, so there is no place to ask the run to stop. The hosts are dropping reportProgress anyway in favour of a progress object on the model. The window and the CLI observe that object and call requestCancel on it. In this file, writeRawData therefore calls form.progress.advance instead of going through the host.

foldTimeOfDayStatistics loops over every sample and never reports anything. I am adding an advance call when (s & 0xFFFF) == 0xFFFF. The check stays cheap, and it skips s = 0 as a point to observe, which is fine. Each advance is where the window's observer repaints and notices Escape, and where cancellation probably takes effect. I still need to check how advance actually ends a run and where the partial output gets deleted. A test should show that cancelling during the fold stops the run and removes its unfinished output.